When an import finishes, the summary dialog opens as a separate top-level window that is not tied to the import screen it came from. Because the import screen is disabled while the summary is open, the summary can end up behind it or somewhere unrelated on screen, and the user may be left with a screen that does not respond. The summary should stay above the import screen and be centred on it.

Right now TForm2::BitBtn1Click creates the summary TOKBottomDlg with a null parent, on purpose: a child widget would be disabled together with the screen, and the code calls setEnabled(false) on the screen while the summary is open. The cost is that the dialog's window has no transient parent. The window manager has nothing to keep it above the form or to centre it on it, so it can sink behind a screen that no longer accepts input. I don't want to give it a real QObject parent, because that brings back the disabling problem. Instead I'll link only the native windows, setting the form's window as the summary's transient parent, through a small helper in ui/JanelaFilha.h that other screens can reuse.

The import test already finds the visible TOKBottomDlg among the top-level widgets. I'll extend it to check that both the summary and the form have a windowHandle, and that the summary's handle has the form's handle as its transientParent. This needs QWindow to be included in the test.